A widget container builds the full widget panel (the screen) as soon as it is constructed, even though the panel stays hidden until the widget opens. Hosts often create widgets that users never open, so they pay the panel's construction cost for nothing, and that slows the host's start. The panel should be built only when the widget first opens, or when a host explicitly asks for it through `widgetScreen()`. Behaviour once it is built should not change: it covers the container, it shows and hides with the controller's open state, and the launcher stays in its corner.

Today the `VelmoraWidgetContainer` constructor resolves the settings, creates a `VelmoraWidgetScreen` child with the controller, experience and settings, hides it, and then creates the launcher. `redraw` sets the screen's visibility from `controller->isOpen()`. `placeChildren` stretches the screen over `q.rect()` and pins the launcher to the bottom-right corner inside `kContainerPadding`. Because of this, every container carries a hidden panel from the moment it exists, whether or not anyone opens it.

To build the screen later, the private object has to keep what the screen is built from. I move the experience and the resolved settings into `WidgetContainerPrivate` and pass them through its constructor, calling `orDesktopSettings` before they reach the private. The launcher then takes `d.settings`. It receives the moved experience, and the private's copy stays available for the screen.

I add `ensureScreen()`. It creates the screen on first use, hides it, and calls `placeChildren` so the screen gets its geometry at once. `widgetScreen()` delegates to it, which keeps the public accessor's contract for hosts that reach for the panel early. `redraw` builds and shows the screen only when the controller is open. When the controller is closed, it hides an existing screen and builds nothing. `placeChildren` skips the screen while it is null.

One point needs care. `widgetScreen()` is `const noexcept` but now allocates. Qt child creation probably doesn't throw in practice, so I keep the signature. `screen` stays a raw pointer owned by Qt parentage, as before. `ensureScreen` calls `placeChildren`, and `redraw` calls it again afterwards. That second call is redundant but harmless.

The view controller gets the same treatment alongside this. Its own private `ensureScreen` adds the screen to the layout instead of setting geometry. The open/close path (`redraw`) is the only automatic trigger I add to the container; the view controller builds its panel as it appears.

Tests should cover these behaviours:
- A freshly constructed container has no `VelmoraWidgetScreen` child.
- Opening the controller creates the screen, makes it visible and sizes it to the container.
- Closing hides it and keeps it, so reopening does not build a second screen.
- Calling `widgetScreen()` before opening returns a hidden, correctly sized panel.

On the view controller side, a first-paint probe checks that the panel is already laid out when it first shows in each presentation mode.